When the campus's main PC sounds a drill or emergency signal, the other PCs on the campus do nothing, so a 地震演练 rings in one building and not the rest. Every other PC should follow the main's signal: start it, press 下一步 wherever it waits for that, and end it when the main ends it. It must not start the signal again on a PC where it has already ended. It must not interfere with a signal a PC sounds of its own; that PC should say why it didn't follow.

Each PC runs its own SignalRunner. It sounds one signal at a time, step by step, and nothing links one PC's signal to another's. The campus layer already carries timetables and status, and it is gaining a signal topic whose decoded message converts back to a SignalState. What is still needed is a rule for what a follower does given the main's state, its own state, and the name of the signal it started in order to follow (empty if none). I want that rule as a pure function, FollowOf, returning Nothing, Start, Next, End or Busy. Bell::FollowSignal then only acts on the result, and I can test the function with no player, no clock and no broker.

The cases are these. While the main runs and isn't ending: if nothing sounds here, return Start, unless `followed` already equals the main's signal, which means it ended here (its steps ran out a moment before the main's, or someone pressed 结束 on this PC); in that case return Nothing so it doesn't restart. If something sounds here that this PC didn't start to follow, or it has a different name, return Busy. That includes the same signal started by hand here. Otherwise return Next only when this PC is behind the main, its step waits for 下一步, and it isn't ending. Timed steps keep their own time here, so matching step numbers is the wrong rule. Once the main stops or is ending, return End only for a signal this PC is following that isn't ending already. A PC's own signal carries on.

In the bell, after Start I catch up by looping Next while the rule still says Next and Next succeeds. I log Busy once per main signal, and clear both remembered names when the main stops. The test should cover each branch: first start, no restart after ending here, Next only on waiting steps behind the main, Busy for a foreign or hand-started signal, End on either the main ending or the main stopping, and nothing for a PC's own signal.